The modulation envelope's attack rises in a straight line. SoundFont players shape that attack as a convex curve: it jumps up at once and then slows, reaching half its peak after about 1/16 of the attack time. As a result, pitch and filter sweeps driven by the modulation envelope sound sluggish compared with other players. For example, an octave bend with a 320 ms attack is still near the starting pitch 20–40 ms in, when it should already be about halfway up. The attack should follow the convex shape, including when a note is released during the attack.

The modulation envelope keeps a level that, during the attack (stage 1), is simply the linear fraction of the attack that has passed. envAdvance moves it forward in bulk between control updates. Then `control(l, l.mod.level, ...)` applies that raw level to pitch and filter cutoff, both when the voice starts in sfVoiceStart and at each control update in sfVoiceRender. So the cents rise linearly, where the convex shape is expected.

I want to keep the stored level linear, because envAdvance's stage-at-a-time arithmetic and the attack's end both depend on it. Storing a curved value there would mean rewriting that arithmetic. Instead I'll map the level to its convex value only where it is read: 1 + (40/96)·log10(level), clamped at zero and with the level capped at 1. At 1/16 this gives about one half. Levels at or below 0 give 0, and the clamp removes the negative values that small levels would otherwise produce. Decay, sustain and release stay as their level says.

The release needs care. After envAdvance catches up to the note-off, a note released mid-attack should fall from the curved value, not from the smaller linear fraction. If it fell from the linear fraction, the pitch would jump down. So I'll overwrite `l.mod.level` with the mapped value before entering stage 5. Outside the attack that overwrite leaves the level unchanged.

A test should check the attack's shape. It should use an octave peak and a 320 ms attack, then count zero crossings of a 1 kHz sine between 20 and 40 ms. That average should come out near 1483 Hz rather than about 1067 Hz.